Coordinate records read from item and flair files accept any integer. The placement and value rules later add, subtract and stack these numbers, so an extreme value can overflow int. A record with a number far outside any picture should fail to load with a clear error.

Today ReadCoordRecord hands each attribute (ox, oy, pux, puy, the condiment fields, brightness, price, hotx, hoty and so on) straight to GetAttributeInt, which writes into the record field without any bound. The later arithmetic on these numbers (differences, parts stacked, flairs added) has no guard against int overflow. I would rather reject absurd input at the parser than widen every sum downstream. That keeps the arithmetic code simple and gives one place that states the rule. I'll put one limit in the header, 10000 either side of zero, far beyond any picture. A small ReadNumber helper will read into a local. If the attribute is missing, the field keeps its default, which matters because -1000 is the default marker that hotx and hoty rely on. If the value is out of range, it throws a KivException naming the attribute, the bounds and the value.

The bound should be inclusive at both ends, so plus and minus 10000 are accepted. The field should be left untouched when the read fails or the value is rejected. A test should check that 10000 and -10000 load, that 10001 and -10001 throw, and that an absent attribute keeps its default, including the hotx fallback to ox. I should also check whether any shipped data file exceeds the limit.